Backups are unhelpful when they go wrong, and they leave clutter. A failed backup shows only "備份失敗." and never says why or which file was involved, so the user cannot tell a full disk from a locked or unreadable file. The automatic daily and per-sale backups always create their "daily" or "sale" folder beside the data file, even when a backup folder is chosen in Setting, which leaves an empty folder behind. The manual backup asks for another diskette ("請輸入磁碟片#n") on any drive, even where swapping disks makes no sense. Failures should explain themselves, stray folders should not appear, and the diskette prompt should only appear where it fits.

Right now `automaticBackup` calls `makeFolder(plan->rootFolder)` as soon as it has a plan, whether or not the archive goes there. `AutomaticBackupPlan` separates `rootFolder` from `folder`, and `folder` is either `rootFolder` or the series name under Setting's path. So I only need to make the root folder when `plan->folder == plan->rootFolder`. I will not make it and then remove it when empty, because that adds work and can still go wrong. I also will not move the folder-making into the planner, because the planner only describes where the backup goes. The comment on `rootFolder` has to stop saying "always made first". A restored file's first daily backup is the likely case where an empty folder would otherwise appear.

For the messages, `BackupStatus` already carries `error`, `systemError` and `subject`. I will build the text with `systemErrorText`, using read or write access according to the error and decoding the subject with `QFile::decodeName`. `volumeTooSmall` means there is no room even for the first bytes of the archive, so I will report it as ENOSPC. A cancelled run keeps the bare headline, because the user already knows why it stopped. The header comments for `dailyBackup`, `writeAutomaticBackup` and `backupToFile` must say that the reason is shown and the file is named.

`backupToFile` should ask for further volumes only on a removable drive. On any other drive, an archive that outgrows the free space should fail as a full disk, and no volume from the run should be left behind. I still need to check how the code decides whether a drive is removable. Tests should check three things. With a backup folder set, no root series folder is created. A write failure produces two lines, the headline and then a reason that names the file. On a fixed drive, an archive that is too large fails without a prompt and leaves no volumes behind.